When one recording in a cut has its picture left out because its frame size differs, the picture of the next recording is appended straight after the earlier frames, so it runs ahead of its own sound. When one recording's sound is left out instead, the later recordings' sound plays ahead of their pictures by the same gap. Only the recording in the other format should lose a track. Every recording after it must stay in step. Where picture is missing, the last frame should be held. Sound that can no longer line up should be left out and reported.

Today `CopySamples` calls `AlignVideoEnd` before each recording after the first. That function lengthens or shortens the last video frame so the picture ends with the longest other track. It gives up when the difference is more than a tenth of the video time scale, on the view that anything larger is "a track that stopped early". That is fine for frame-length differences at a joint. It is wrong when `PlanTracks` left a whole recording's video out for a format mismatch. Its sound still gets appended, the video track stays two seconds short, and the adjustment refuses to fill it. The next recording's frames then start at 2 s while its sound starts at 4 s. The existing two-recording tests never show this because nothing follows the odd recording.

For the picture gap I'll rename the function `AlignTrackEnds` and let it hold the last frame for any positive change, however large. A recording without usable picture then shows the frame before it while its sound plays. Shortening stays limited to a tenth of a second. A picture that runs on well beyond the sound keeps its frames rather than being cut back.

The sound gap is the opposite case, and holding can't fix it. Stretching a sound sample isn't meaningful, and filling the gap with silence would mean producing encoded audio in the track's codec instead of copying samples. The writer does have an empty-edit notion, but a gap in the middle of a track through the edit list is probably not worth the complexity here. So I'll give each output entry a `closed` flag. A sound track that falls well behind the picture gets closed and takes no more samples. In `PlanTracks`, a source track whose output is closed is skipped and counted in a new `fLeftOutAfterGap`, exposed as `LeftOutAfterGap(kind)`. The index is guarded with `kind < 3` like the existing counter. Closed tracks must also be skipped when computing the end the video aligns to. Otherwise a dead sound track that ends early would pull the picture back.

The cut job needs a matching note. I'll add `TCutNoteKind::SoundAfterGap` to the enum, give it text in `CutNoteText` explaining that an earlier recording's sound is missing so this one's would play ahead of its picture, and compare `LeftOutAfterGap(kKindAudio)` before and after each recording, as the job already does for `LeftOutTracks`. That note is added after the existing left-out notes for the same recording.

Tests should pin both directions with three recordings, the odd one in the middle. In the picture case, cutting first, big, first should give one `VideoLeftOut` note for the middle file. The video should have 100 samples at width 320, sample 50 should sit at 4 × 12800 (the third clip at 4 s), and the sound should have 3 × 96000 samples. In the sound case, the notes should be `SoundLeftOut` for the second file and then `SoundAfterGap` for the third. The video should have 150 samples, the sound only the first recording's 96000, and the movie should last 6 s. Both outputs still have to play.

One thing to watch: the first frame of a recording must not be closed by mistake. Closing has to be judged against the picture's end after the hold, and only applies to non-video tracks. The existing joint test of tracks starting together should still pass unchanged.